The SSE2 RGB-to-YUV 4:2:0 conversion repeats the C version's whole bottom-up row-pair walk: the pointer arithmetic, the strides and the half-resolution chroma indexing. The two copies can drift apart. Both paths should share one walk, so a fix to the frame layout applies to every kernel and their outputs stay identical.

Right now RgbToYuv420Sse2 and RgbToYuv420C each hold the same loop over h / 2 row pairs. The loop maps picture rows 2j and 2j+1 to memory rows h-1-2j and h-2-2j of the bottom-up RGB24 buffer. It derives chromaStride as lumaStride / 2 and calls its own row-pair kernel with w / 2. The only difference between the two is which kernel they call. I am hoisting the loop into a shared driver, RgbToYuv420ByRowPairs, that takes the row-pair function as a parameter. The C and SSE2 entry points then become one-line wrappers. A function pointer is enough because the per-call cost is amortised over a whole row pair, so a template buys nothing.

Edge cases are unchanged. An odd h still drops the last row, and an odd w still drops the last column through w / 2. Any other SIMD variants probably ought to switch to the driver too. A test should check that the SSE2 and C outputs match byte for byte, including odd sizes and a padded lumaStride.